ASCII case folding is hand-rolled in many places, including the message box's Yes/No key handling, menu access keys, edit-control case styles, combo-box matching, list-view find and the regex engine. Each copy repeats the same range check and ±32 arithmetic. That is error-prone to maintain and can drift out of sync. The message box's Yes/No key matching should go through the project's single shared ASCII case rule like the rest.

In boxProc's WM_CHAR handler, the typed character is uppercased inline: if it lies between u'a' and u'z', 32 is subtracted. It is then compared against the first letter of each IDYES/IDNO button label. The logic is correct, but it duplicates what the menu code, the edit control's applyCase, the combo's folded and several file-local helpers each implement on their own. I'm adding a shared AsciiCase header. Every copy becomes a call to its toUpper, toLower or equalsIgnoringCase, so there is one definition.

Here I include platform/common/AsciiCase.h and replace the inline check with c = ascii::toUpper(c). The behaviour has to stay exactly the same. Only a–z are shifted. Non-ASCII units, digits and characters that are already uppercase must pass through untouched. The label comparison and the box->end call don't change. A test should confirm that pressing "y" or "Y" ends the box with IDYES, that "n" or "N" gives IDNO, and that a non-letter or non-ASCII character matches nothing.